The BMP-loading benchmark for the 300-dpi sheet spells out its load-and-free sequence by hand inside the timing loop. The benchmark should measure the same work through the project's shared loading path, so the measured code and the code used elsewhere cannot drift apart.

Today BM_CargarBmpHoja300 builds a TImagenBin and an umbral byte on every iteration. It calls CargarBmp with the path from Hoja(0.0), passes imagen.datos to benchmark::DoNotOptimize, and frees it with LiberarImagen. That sequence is probably repeated in other places that load a sheet. Keeping a private copy in the benchmark means a change to how images are loaded or freed could leave the benchmark timing something stale. I will call the shared CargarYLiberar helper from cargar.h with ruta.c_str() and drop the inline body.

One thing needs checking. The helper has to keep the result from being optimised away. The old loop did that with DoNotOptimize, so I must confirm that CargarYLiberar either does the same or has side effects the compiler cannot remove. Otherwise the benchmark may report a time near zero. It is also worth confirming that the helper ignores or discards umbral as the old code did. The benchmark should still run with millisecond units and should load the same file, Hoja(0.0).